The voice-note player and the picture viewer each carry their own private copy of the same save-file dialog. The copies differ only in the title, the file filter and the default suffix. Two copies of the same logic can drift apart. A fix to one, such as how overwrite prompting behaves, then silently misses the other. Both viewers should share one save dialog and still keep their own title, filter and default extension.

Today the audio form builds its own QFileDialog in a local defaultChooseSaveFile. That function sets the title "保存语音" and the filter "WAV (*.wav)", puts the dialog in save mode with AnyFile, sets the default suffix to "wav", and returns the first selected file or an empty string. The picture viewer has a near-identical function for JPG. The only real differences are the strings, so I am turning the image viewer's copy into a public ViewerSaveFileName that takes the title, filter and suffix as arguments, and declaring it beside the other shared viewer helpers.

Here I drop the local function and the QFileDialog include, and wire m_services.chooseSaveFile to a lambda that passes the WAV strings through. I keep the injection point instead of calling the helper directly, because tests probably substitute chooseSaveFile, and the signature (owner, start name) stays the same. Behaviour should match the old dialog exactly: the same title, filter and suffix, and an empty result on cancel or when nothing is selected. The header describes the dialog as asking before it replaces the chosen name. Whether that matches what the audio save path already does around copyReplacing still needs a look, to avoid a double prompt. A test can check that the default lambda is installed and that a cancelled dialog returns an empty string, which leaves the save untouched.